Checking a score against its replay runs the whole replay through the headless driver, however much play the file says it covers. A planted replay with an enormous advance can keep the score listing, or a closing window waiting on its worker, busy for minutes. Replays claiming more than a day of play should simply fail to prove their score.

Today ReplayProvesScore checks that the replay path is safe, that the replay folder is real, and that the file is a regular file. Then it hands the file to ReplayScore and compares the result with the entry's score. Nothing limits how long that run takes. A single "advance 90000000" line is a little over a day of game time, and the driver must actually simulate all of it. I want a cheap check to run first: read the script line by line with LineReader and ParseScriptLine, and add up the advance amounts. As soon as the total goes past a day in milliseconds, I give up and return false.

A line that fails to parse returns true from this pre-check, so ReplayScore still reports the parse error as it does now. I would rather not add a second error path. The sum has to be checked as it builds so that huge numbers stop the scan early. The test writes a "seed 1, advance 90000000" replay and checks that it does not prove Game(0)'s score.